Some callers need the character for a single byte in a single-byte code page. Today the decoder only turns whole byte runs into a QString, so each lone byte goes through the general path. That lookup should be cheap and agree exactly with full decoding.

Right now `decode` caches the last table inline. When `codePage` differs from `m_lastCodePage`, or `m_lastTable` is null, it calls `tableFor(codePage)` and stores the result. The per-byte need gets no benefit from that cache. I'll split the caching out. A small inline check returns `m_lastTable` when it is still valid, and an out-of-line `loadTable` refills it. Then both `decode` and a one-byte lookup share one cache, and the common case costs only a comparison and a null check. Copying the cache logic into a second place would risk the two drifting apart.

The lookup must only see single-byte code pages. Callers have to check `isDoubleByteCodePage` first, and that set now includes the Mac pages 10001, 10002, 10003 and 10008. I still need to check what `decode` does to the code page before it picks a table. For example, it replaces some pages with `kDefaultCodePage`, and that remapping won't happen on the one-byte path. I also need to see what `tableFor` returns for unknown or symbol pages.

Tests should pin down three things:
- the one-byte lookup matches `decode` on that same byte, for several code pages including the new Mac ones;
- switching between code pages refreshes the cached table;
- the fast check and the reload path give the same result.